The fuzzer makes its two host GL contexts once and keeps them for the whole run. When an instance is freed under the wrong context, the plugin correctly leaves that instance's GL objects behind rather than touching them. A real host would eventually clean these up by destroying the context. The fuzzer never does, so abandoned objects pile up without limit over a long run, and memory use grows in a way no real host would cause.

The fuzzer should periodically tear down both contexts and make fresh ones. Long runs should then stay bounded and behave like a real host.

Today LLVMFuzzerTestOneInput checks whether g_hosts is null. On the first input it builds a static array of two HostSide objects, calls create on each, and aborts if either fails. After that the contexts live forever. Each Session may call into plugMain with a context index that does not match the one the instance was made on. In that case the plugin's deleteCounted path counts the object as abandoned instead of deleting it. This is the intended behaviour, because a foreign context's names must not be touched. Nothing ever reclaims those objects, so they accumulate.

The fix is to destroy and recreate both contexts every so many inputs. I'll keep the HostSide array static inside a helper and call it from the entry point whenever a running input counter hits a multiple of a chosen interval. The counter starts at zero, so the first input still creates the contexts. The interval is a tradeoff. Recreating on every input would be slow and would hide cross-input state. Never recreating is the current leak. A few hundred inputs seems reasonable.

Teardown has to happen in the right order. For each host with a live context, I make that context current first. Then I release the colour, input8 and framebuffer wrappers, delete the raw inputFloat texture and zero its name, and only then reset the context. Releasing GL objects while no context, or the wrong one, is current would itself be misuse. Once teardown is done, create runs again and failure still aborts. Any plugin instances still holding objects from the old contexts are gone by then. Sessions presumably free their instances within each run, but that needs a check.

While I'm in this file, the brace-initialisers for ProcessOpenGLStruct and GetParamEventsStruct take the result of in_.u8() modulo a constant. That expression is an int, so it narrows into FFUInt32. I'll cast explicitly so it compiles cleanly.

The fuzzer test itself should show memory staying flat across many thousands of inputs, and the first input still getting valid contexts.